When a download resumes, the receiver that judges the server's answer gets both the partial file it judged and a separate number for where the body starts. These two must always agree, yet every place that drops the partial also has to remember to zero the offset: when it is linked elsewhere, when it is an unsigned fragment, or when the server ignores the range. If they drift, a restart could be checked or appended at the wrong place. The resume point should follow from the judged partial alone, with no change in what downloads do.

Today `attempt_download` stats the destination and keeps two values: `partial`, the `FileInfo` it judged, and `offset`, which starts as its size. It then drops the partial in two branches, when the file has more than one link and when there is no `expected_size` but the file is not empty. Each branch calls `partial.reset()` and also sets `offset = 0`. Both values go to `AttemptReceiver`. There, `on_head` does the same pairing once more on a 200 that answers a ranged request: it sets the file aside, resets `partial_`, and zeroes `offset_`.

The offset is never independent information. It is either the size of the judged partial or zero when there is none, and the code keeps that true by hand in three places. One missed reset would leave a receiver appending at a stale offset into a file it no longer treats as the partial, or expecting a `Content-Range` that no longer fits. So I would rather have the fact stated once than repeated.

My plan is to drop the `offset` constructor parameter and the `offset_` member. In their place goes a private `offset()` that returns `partial_->size` when there is a partial and 0 otherwise. Every use in `on_head` and `finish` reads it. The restart branch then only needs `partial_.reset()`. In `attempt_download`, the local becomes a `const` computed once, after the set-aside branches, from the same rule. It probably still builds the Range header, which is worth confirming. I could have kept the parameter and asserted that it matches, but that leaves two sources of truth and a check that nothing enforces in release builds. Deriving it leaves nothing to drift.

The order inside `on_head` needs care. `restart` and `start` have to be computed while `partial_` is still set, and they are, at the top. After the reset, `total_ = offset()` gives 0, as the old `offset_ = 0` did. `finish` then compares `total_ - offset()` against `content_length_` from zero, as before. The check that the opened descriptor is the judged file now compares `opened.size` with `partial_->size`, which is the same number `offset_` held. A partial of size zero with a signed size behaves as before: the offset is 0, a 200 is no restart, and a 206 is refused as unsolicited. The early return when `expected_size` equals the partial's size stays where it is.

Nothing outside this file should construct `AttemptReceiver`, since it looks local to the download path. I still want to search for other callers before dropping the argument. No message texts change.

Tests should show that behaviour is unchanged. A resume answered with 206 and the exact `Content-Range` appends and completes. A 206 with a wrong range fails with `kInvalidContentRange`. A 200 to a ranged request sets the partial aside with `kRangeRestarted` and writes the whole body from zero, and the truncation check counts from zero. A linked partial and an unsigned fragment are each set aside and fetched whole without any Range. A partial whose size changes between the stat and the open fails with `kDestinationChanged`.